If a WKT1 system ends with an EPSG authority while its datum carries a user's own shift (a TOWGS84, or a PROJ extension with grids), its top-level EPSG code is taken at face value. The system is then treated as exactly that EPSG system, and the user's shift is silently lost. A claimed code should count only when the text really is that EPSG system, shift included.

Today `TopLevelEpsgCode` finds the final `AUTHORITY["EPSG","…"]` of a WKT1 text, checks that the quoted value is all digits, and returns it as the code. It never looks at what the text contains, so a system whose datum is shifted but which still claims EPSG:32631 gets 32631 back. Downstream that code stands in for the system, so the shift disappears. The fix is to check any text that may carry a shift before trusting its claim. I scan a lowercased copy for "towgs84", "grids" or "boundcrs". If none is there, the cheap textual answer stays as it is. If one is there, I parse the text with `NewSpatialReference` and ask `OwnEpsgCode`, which presumably decides whether the system is exactly its EPSG system. If parsing fails I return an empty string. Parsing every text would be simpler, but this path is hot and the mark check keeps ordinary texts cheap.

The substring check is deliberately loose. A name that happens to contain "grids" only costs a parse, never a wrong answer. I need the Identification and Text headers. Tests should pin down that a claimed EPSG:32631 on a shifted datum, edited and edited back, still ends up with no EPSG code and keeps its TOWGS84.